When a program reads a DATA table at a time that falls before its first row or after its last row, the run quietly uses the edge row. Nobody is told. Each such lookup should produce a warning after the run that names the line, the unit and the file, so people know their results rest on held values.

After the run, EngineRun::Run reports a failure from outcome, if there was one, and then writes the column files. Nothing reports data lookups that fell outside a table's range. The program's lookups collection records each lookup with its unit, its line, and before and after flags. Probably the evaluator sets those flags when it clamps to the first or last row, but I still need to check that. I want the warning emitted next to the failure error and before the column files are written, so it appears whether or not the run stopped early.

The warning should name the file, not only the unit number. To get it, I look up the matching input in files.Inputs() by unit. If no input matches, path stays empty, which is harmless. A lookup can have both flags set, so I emit two separate warnings. A test should run a table with queries on both sides of its range and check the exact warning text, the line and the path. It should also check that in-range lookups produce no warning.